spinvane-cli has two faults. When standard output cannot be written, for example on a full disk, on /dev/full or when the stream has been closed, the program still exits with the command's status, so a script believes it got results it never received. Arguments are also decoded as text, so a file name whose bytes are not UTF-8 can point at a different file. Lost output should end as a write failure with the system's reason printed on stderr. Every name should refer to its own file or be refused.

Today main passes QCoreApplication::arguments().mid(1) to RunCli, calls std::cout.flush() and returns Code(status). Nothing looks at whether the flush worked, so an info run sent to /dev/full exits with the command's status. I will wrap the result. I clear errno, flush std::cout, then call fflush on stdout and check ferror and the stream's state. If anything failed I take errno, falling back to EIO when it is unset, and print to stderr the editor's Write file error text, then "standard output:", then strerror. An Ok status turns into WriteError. Any other failure status stays as it is, because the command's own error matters more. The check runs only after RunCli has returned, so it also catches writes that were buffered and never reached their destination. A test runs info with stdout pointed at /dev/full and expects WriteError and the exact "No space left on device" line.

For names, Qt's arguments() decodes argv through the locale, and bytes that are not valid UTF-8 become replacement characters. I will build the list from argv myself with ArgumentText, before QCoreApplication gets argc and argv, and pass it to RunCli, whose signature now takes the list by value. Paths are then converted back through NativePath. The second test builds a project named with byte 0xE9. That name must be refused as not UTF-8, and neither the raw name nor the replacement-character name may appear on disk. How ArgumentText keeps the raw bytes still needs a look.